Every CLI test fixture repeats the same setup: a temporary directory, a base path, opening a fresh test database with the same org name and regnum, and a Run helper that prepends --base. Move this into one shared place so the fixtures stop duplicating it and cannot drift apart.

Today StatementCli derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, sets base to dir.filePath("Base"), and runs "db open" with org name ТЕСТ and regnum 087-000-000001. It also defines its own Run, which prepends "--base" and the base path before calling RunCli. ImportCli, CheckCli, PersonCli, DocCli, PayOrderCli, PersonFilterCli and StageCli carry near-identical copies of the same block. They have already drifted: some report r.err when "db open" fails and some, StatementCli among them, do not.

I want StatementCli, and every sibling with it, to derive from a shared TCliBaseTest. That base should own dir, base and Run, and offer OpenTestBase() for the open step. The per-file seeding of payments, people and stages stays in each fixture's SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE because an ASSERT that fails inside a helper only ends the helper, and SetUp must stop before it seeds anything. Fixtures that read base, such as OrgFolder and PersonFile, still need the member to be reachable as protected. Each fixture's existing tests should keep passing unchanged, and that is the check on this refactor.